The search fuzzer cannot vary several search settings: the log file name, the maximum keyword line length, and whether titles, URLs and numbers are displayed. Code paths behind these settings go unexercised. The fuzzer should reach them, including a log file it cannot open.

The kVariations table gives each search setting a bit count and a list of values. The fuzzer reads those bits from the input bytes (kSearchSettingsBytes of them) to pick one value per setting. Entries like PluginOpenNewWindow and FileTypePluginStart follow this pattern already. LogFileName, MaxKeyWordLineLen, DisplayTitle, DisplayURL and DisplayNumber have no entries, so they always keep their defaults. I am adding one row each. The three display flags and LogFileName each take one bit choosing between the default (nullptr) and one value. For the log that value is a quoted path under a "missing" directory, so the open probably fails and that error path gets exercised. MaxKeyWordLineLen takes two bits to reach 1, 8 and 4096, covering very short and long limits.

The harness is also gaining a check that HTML answers hold only known markup. Turning titles and URLs off changes what lands on the page, so that check should probably see these variants too. More rows need more bits. I must confirm the bit total still fits in kSearchSettingsBytes, or raise it. A test should pin down that each new value is actually applied and that a failed log open does not break the answer.